The count of status-bar panels (9) and of timers (6) is written out as literal numbers in many places: range checks, array sizes and loops in the window, the recorder host and the test fake. Keep them in one shared definition, so the implementations cannot drift apart and a count change is made once.

In the recorder host, SetStatusPanel and StatusPanel accept panels only when panel is between 1 and 9. They index a panels_ array that is declared with 10 entries so that index 1 through 9 can be used directly. The same literal 9 appears in the main window's BuildStatusBar, Resync, SetPanelText and PanelText, and in the scripted test fake. The timers use 6 in the same way. If one copy changes and the others do not, the array sizes and the bounds no longer agree. An index of 9 could then go past a smaller array.

I am defining the counts once in the core Host header, where TimerId and the panel interface already live. The timer count is derived from TimerId::Timer6 so the enum and the count stay tied together. For panels, both the guard and the array size come from the one constant, with the array sized at count + 1 because panels are 1-based. The design table of panels should get a static_assert that checks its size against the constant. Existing tests probably already cover this: panel 0 and panel 10 are ignored and read back as empty, and panels 1 through 9 round-trip their text.